The game now has to cope with another program, such as a text editor, changing the dictionary files while it holds them. Its own changes must be added on top of the other program's. Files left with different line counts must be refused and never written over. The GUI robot has no script that makes such an outside edit at the moments the game saves: teaching a word, the end of a lost match, or closing the organizer. It also cannot run a repair and watch the held-back change land afterwards. Without that script, the end-to-end tests cannot check this behaviour through the real window.

The robot chooses a script by name and argument count. Its existing scripts, like swap-folder and readonly-close, drive the form through helpers such as ChooseShared, StartOnFirstWord, Surrender, Click and Find, and record the outcome with State and Files report lines. I need a new script, outside-edit, that takes a moment, the other program's shell command and an optional repair command, so two or three arguments. The test side probably fills in the real file paths for the {j} and {y} placeholders before it passes the commands. The robot should simply run each command with std::system and Fail on a non-zero result, so a broken command never looks like a game bug. I still need to check that std::system's header is included.

Timing decides everything. The edit has to come after ChooseShared has loaded the shared dictionary and before the save it is meant to race. For "teach" I run it first, then set the hand's jukugo and reading to 日記/にっき and click btnTEACH. For "loss" I start a match on the first word, run the edit mid-match, then surrender, so the end-of-match save meets the changed files. For "organizer" I trigger the menu action whose object name is "K2" (辞書の整理), settle, and check that the window is visible. Then I select the first row of stgWord, press btnDelete, run the edit, and close with btnEND. Touching the organizer's table and its model means including QTableView. An unknown moment fails.

After the save I record "saved" in both state and files. The test can then check that both changes were kept, or that uneven files were left untouched. If a repair is given, I run it. For a loss, the held-back change should land when the next load happens, so I start a match again, record the files as "after-repair", and lose again. For the other moments I let the closing save do the job. Every path ends by clicking btnFINISH.

The tests should pin down, for each moment, exactly which pairs "saved" shows. That covers the other program's appended or deleted words alongside the game's taught word, its played words moved to the end, and the organizer's deletion and sorting. When the edit leaves the files uneven, they must stay as the other program left them until the repair, and the game's change must then appear.